Two tests in the first-window suite each have their own copy of the same screen-capture steps: dump the window with xwd, convert it to raw 8-bit RGB with ImageMagick, read the bytes back, and compare single pixels against expected colours within a small tolerance. The second test also defines the pixel comparison as a local lambda. Both copies have to be kept in step whenever the capture or the tolerance changes, and they already differ slightly. I want a single shared capture and pixel check that both tests use, with each test's behaviour otherwise left as it is.

Right now the canvas-scene test builds a `capture` lambda that runs xwd, converts the dump to PNG (kept as an artifact), converts it again to raw RGB, and reads the file into a byte vector. It returns an empty vector if any tool exits non-zero. Its `matches` lambda walks `kProbes` and repeats the index arithmetic `(y * kW + x) * 3` with a per-channel `std::abs(...) > 2` check. The batch-work test repeats the xwd and raw-RGB steps inline inside its retry loop, using `ASSERT_EQ` on each tool's exit status. It also holds its own `near` lambda with the same arithmetic and the same tolerance of 2.

This is plain duplication. The pixel check is written twice, and the capture exists in two slightly different shapes. The fix is to move both into free functions above `Handler`, next to `run`. The first is `capture_rgb(id, xwd, raw)`, which returns the RGB bytes or an empty vector when a tool fails. The second is `near(px, x, y, rgb)`. Both depend only on `run` and the file-scope `kW`, so they can live at namespace level without any extra plumbing.

I keep the PNG conversion in the first test's lambda, not in the helper, because only that test saves a PNG. The order changes a little: the raw conversion now happens before the PNG one. Both read the same `.xwd` file, so the result is the same, and an empty or failed capture still returns empty. I considered giving the helper an optional PNG path but rejected it, since one caller doesn't justify that flexibility. `matches` becomes a `std::all_of` over `kProbes` that calls `near` with each probe's fields. That needs `<algorithm>`, and `<array>` is needed for the `std::array<int, 3>` parameter. I'll include both explicitly rather than rely on transitive includes.

The batch test loses something in diagnostics. It used to assert on each tool's exit code separately. Now a failing tool shows up as an empty vector, and the existing `ASSERT_EQ(shown.size(), kW * kH * 3)` catches that, with a message that already names xwd and convert. So a failure still stops the test with a clear cause, just through a single check. The size assertion also keeps protecting `near` from reading out of bounds. The first test's path probably guards size elsewhere before calling `matches`, and I should confirm that when I touch it, because `near` does no bounds checking itself.

There is one naming risk. A free function called `near` could clash with a macro or with other symbols in the translation unit. Some platform headers define `near` as a macro, though that mostly happens on Windows and this is X11-only code. The old lambda of the same name in the batch test goes away, so nothing is shadowed there. If the file has an anonymous namespace, both helpers should go inside it, and I still need to check where `run` sits.

No new test is needed, since this is a refactor of test code. The existing tests are the check. Both should still pass on an X server with x11-apps and imagemagick installed. The canvas test should still write its PNG artifact, and the batch test should still fail with the tool-failure message when xwd or convert is missing.